The benchmark and test sources do not follow the project's C++ formatting style. Pointer and reference markers sit against the variable name (`State &state`, `const SampleStub *sample`) rather than against the type. Closing-namespace comments have one space before the `//` rather than two. Some long calls are wrapped differently from how the formatter would wrap them. The goal is to bring these files into line with the configured style so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

This file registers the parse benchmarks: ParseAsOwnType, ParseFirstMatch, AllocationPairs and ParseAgainstAllocationPairs. They are registered for every entry in TypeSamples(), with ParseAsOwnType and ParseFirstMatch also registered for every entry in UnixLayoutSamples(), through a lambda that runs at start-up and initialises kRegistered. The logic works. The problem is that the text does not match the style the rest of the project wants. Parameters are written as `benchmark::State &state` and `const SampleStub *sample`, and the block arrays are written as `std::array<void *, 64>`, so the marker binds to the name instead of the type. The closing line reads `} // namespace` with one space before the comment, where the formatter expects two.

My fix is to reformat them mechanically: attach `*` and `&` to the type, put two spaces before trailing comments, and let the column limit decide where line breaks fall. One consequence in the UnixLayoutSamples loop is that the RegisterBenchmark call for "BM_ParseUnixForStubType/" now fits ParseAsOwnType on the first line and moves only `&s` to the continuation line. I could hand-edit just the spots that look wrong, but the formatter output is the goal. Matching it exactly is the only way to keep the next formatter run from producing noise, so I take its line breaks even where they look a little odd.

The companion files get the same treatment. These are the bench header declaring TypeSamples, UnixLayoutSamples and AllocationsPerParse, the file that defines them, the envelope wrap and unwrap benchmarks, and the Unix stub tests. In the tests, a few long ASSERT_EQ and tkhsm_meta2stub calls get rewrapped, and inline comments get two spaces before them. Declarations and definitions have to change together so the signatures still read identically. Since whitespace around `&` and `*` does not change a type, nothing links differently.

The main risk is slipping in a semantic edit while touching so many lines, so I must not let any change go beyond whitespace. Examples to watch are a cast, the `64` array size, or the `count` loop bound in AllocationPairs. The benchmark names matter most: the string prefixes such as "BM_ParseForStubType/" and "BM_ParseAgainstAllocationPairs/" must stay byte-for-byte the same, or existing result comparisons would break. Comments such as "stubType 0, number1 0" keep their text and only gain spacing.

No new test is needed. What should hold is that the unit tests pass unchanged, that the benchmark binary lists the same registered names as before, and that running the formatter in check mode over these files reports no differences. That check is the real acceptance criterion, and it would be worth adding to CI so these files do not drift out of style again.